Several rendering and world tests each carry their own copy of the same scaffolding. Each copy has a silent sound manager, an idle controller, and a fixture that creates the agent pool and builds a Player and a retro Level. It tears them down again while checking that no agents leak. Each also repeats a clear-push-draw-pop-flush sequence. The enemy-look test is one of them. Please have it use the shared test support, so its fixture and drawing no longer duplicate that boilerplate. Its checks must stay the same.

Right now the EnemyLook fixture derives from GLWindowTest. In SetUp it creates the agent pool, installs a do-nothing NoSound as soundMgr, and builds a Player with a NoStick controller. It then sets def.retro and makes a Level for level 1, and finally parks the player at (0, 1000) so the Grunt shows plain grey. TearDown deletes the level and player and clears soundMgr. If a pool exists, it expects liveAgentCount() to be zero and destroys the pool. The test body clears the screen, pushes a matrix, draws the dude, pops and flushes. Other test files hold near-identical copies of all of this under names like Silence and IdleStick. That duplication is the real problem.

Another fixture in the same change already has drawAtCentre as a method with the same body. The shared support header, support/renderkit.h, is expected to provide a LevelWindowTest base and a free drawAtCentre. So I base EnemyLook on testkit::LevelWindowTest and call LevelWindowTest::SetUp. I keep only the fatal-failure check and the player position override in SetUp. I drop my own TearDown and members, and replace the drawing sequence with drawAtCentre(dude). I could have kept a local helper, but that just moves the duplication around.

Several things rest on the shared base and still need a check. Its SetUp must create player before I set player->pos, and it must use a retro level like the old code did. Its teardown must still expect zero live agents. The test releases the dude with releaseAgent before the fixture tears down, so that check should stay green. The includes for controller, sound manager and glwindow go away here. The parameterised pixel checks stay as they are and remain the real regression test. Each enemy should read the same colour at its case's coordinates.